The source formatting is inconsistent. Some single-line if and for bodies share a line with their condition, long output statements wrap at odd points, and access specifiers sit flush left. The wanted outcome is one consistent style across sources and tests, so that diffs stay clean and reviewers stop arguing about layout.

In this file, planetsWithAnEdge keeps its increment on the same line as the degree check. The per-game report line in runPlay wraps at places that look hand-picked rather than chosen by a formatter. Elsewhere the project has the same habits: one-line loop and if bodies in the board code and the test helpers, `public:` and `private:` written flush left in the test observer, and an over-padded ternary in the relax test. The project probably has a formatter configuration, or should get one. Its rules would always break control-statement bodies onto their own line, indent access specifiers by two spaces, and refill long stream chains up to the column limit.

The job is to run that formatter over all sources and tests rather than fix files by hand, so the result is reproducible. It is a whitespace-only change. The report text and the counts stay exactly as they are, and no behaviour changes. The existing tests should still pass after reformatting, and that is the check. Nothing new needs testing.